In full mode, editor windows show the header pane but no toolbar strip, and toolbarHeight stays 0, so the editing area begins right under the header. Full-mode editors should get a toolbar strip between the header and the editing area. It must show when a window is created, when a pooled editor is reused, when an editor leaves body-only mode, and after a DPI change.

At the moment OnEditorCreate creates only the header pane in full mode. ReviveEditor does the same when it reattaches a pooled editor that is not body-only. Nothing creates toolbarHost, so the layout's toolbar branch never runs and the editing area sits directly under the header. I'll call CreateToolbar wherever the header pane is made. In ReviveEditor I'll return early for body-only editors, then create the header pane and the toolbar only if each is still missing, so a reused editor doesn't get a second strip. SetEditorBodyOnly needs the same guarded call. The layout also has to change. LayoutToolbar should size the strip and set toolbarHeight, and EditingAreaTop is read after that so the area sits below the real strip. In body-only mode, toolbarHeight resets to 0.

Edge cases: going full to body-only to full must not create a second strip. On a DPI change I'll rebuild the toolbar so the buttons, boxes and font rescale. Pressing Enter in the toolbar's name box should be handled before the normal Tab/Enter navigation. For tests, creating a full-mode window should produce a non-null toolbarHost with toolbarHeight equal to ToolbarButtonSize plus 9. A body-only window should have no strip and a height of 0. The layout test should put the editing area at the header height plus the strip height.